When an interactive run applies the option that lowercases the file name, only the editor's idea of the current file changes. The file on disk keeps its old name. "Save" then writes a second file under the lowercase name and leaves the old one behind. "Reopen" and "Show original" point at a lowercase path that does not exist yet.

Wanted behaviour:
- Until the document is saved, reopening and showing the original should still use the file that was loaded.
- Saving should give the file its lowercase name and remove the old-cased one, the same way batch runs already do.
- Batch-only special cases should come out of the window's load and save commands.

Today `dateiladen` and `dateispeichern` each carry a branch for `Sender::DateienOptimieren`. On load that branch forces the page title and the path to `aktuelleDatei_` and clears `bearbeitungsstatus_`. On save it calls `dateien_.stapelSpeichern` with the loaded name, but only when `geladeneDatei_` and `aktuelleDatei_` compare equal ignoring case. `befehl` also takes the sender only so that it can skip `sicher` for batch work. The interactive save path just calls `dateien_.schreiben(aktuelleDatei_, ...)`. So after an interactive run with the lowercasing option (`DKS`), nothing relates the new lowercase name to the file that actually exists.

The cause is that the rename logic lives only in the batch branch, and the document state is five loose members. I'd rather not add another sender check. Instead I'll gather the state (current file, loaded file, preview file, capacity, edited flag) into one document-state object with two questions:
- `alterName()` returns the loaded path only when it differs from the current one and lowercasing its file name yields exactly the current path. That is stricter than the old case-insensitive compare: a name that differs only in case but is not the lowercased form no longer counts, so no unrelated file gets removed.
- `quelle(dateien)` returns that old name only while the lowercase file is missing on disk. If a lowercase file already exists, or the file system is case-insensitive and finds the same file, the current path is read as it is.

The environment wrapper will receive that same state object along with the window's collaborators. The batch code can then drive loading and saving itself, and `befehl` loses its sender parameter.

Loading changes as follows. On a reopen of the current file with a pending old name, the file is read from `quelle`. `geladeneDatei` becomes the path actually read, so the old name survives repeated reopens. The original size also comes from that path. The title and `aktuelleDatei` stay on the chosen path, and the stapel-only early lines disappear. `OriginalAnzeigen` should also open `quelle`.

Saving goes through the batch module's save helper with `alterName()`. When an old name is pending, current and loaded both become the returned path and the page title follows it. "Save as" sets `geladeneDatei` to the chosen path, so a new name never triggers removal of the loaded file. Closing clears `geladeneDatei` as well as `aktuelleDatei`.

Elsewhere, the environment wrapper stops reaching into the form and takes references to the document state, dialogs, files and pages. Its own file helpers probably move to the shared `Dateien` interface, which replaces `Dateioperationen` in the constructor. The editor capacity constant leaves the header for the document state. I still need to check that the batch code now covers the load/optimize/save sequence the old sender branches performed, including the automatic mode that `Optimierung` used to set.

Tests should pin down these cases:
- Load `Seite.HTML`, run with lowercasing so the current file becomes the lowercase name. Reopen reads `Seite.HTML` and the title shows the lowercase name.
- Saving writes the lowercase file, removes the old one and updates the title. A later reopen reads the new file.
- "Save as" after lowercasing removes nothing.
- A name that differs only in case in some other way is never treated as an old name.
- After closing, no stale loaded name is left behind.